The main monitor window opens at size 1326×694, but wherever the platform happens to put it, often off to one side. It should open centred on the available area of its screen, so users see it fully and in a predictable place. The startup test should check this.

The TFormMain constructor calls resize(1326, 694) but nothing that places the window, so placement is left to the window system. I want it centred in the available geometry of the screen the window is on. The plain way is to take screen()->availableGeometry().center(), subtract rect().center(), and move() the window there right after the resize. That way the size is already final when the offset is worked out. I guard against a null screen so a headless or odd setup does not crash. The move happens before the window manager adds its frame, so the centre may come out a few pixels off.

In startsFromSettings, after show(), the test should pin the exact size of 1326×694. It should also check that geometry().center() sits near the available geometry's centre. I allow a Manhattan distance of up to 8 pixels for the frame shift, and the failure message prints the x,y offset. The test needs the QScreen include.